Replaying a chapter or an episode from the title's event replay page overwrites the live story progress. The chapter, money and their copies are changed, and so is the script id. Once the story is finished, a replay leaves the player's progress rewound, whether it runs to its hand-over or is left through the message window's title button. A replay should hand the hub or title back the progress exactly as it was. Separately, the episode select page and the episode scenes should not draw faces or backgrounds that are missing when the packs are not present.

Today RunEventReplayScreen treats the opening specially: it calls RestoreHubChapterCopy and plays script 1. Chapters and episodes go straight to PlayScript. Those chapters write every copy of the chapter as they run, and probably the money and script id too, so nothing from the live save survives a replay. Restoring only the chapter copy for the opening doesn't cover this. I want one path for every replay. The opening is still let through without the OpponentButtonShown check, and every replay then restores the hub chapter copy. Before the script starts, I hold StoryProgress, the money and chapter copies, and gMatchProgress's chapter and money, through HoldProgressForReplay. If PlayScript reports it didn't open, I drop the hold so nothing stale is restored later.

The restore belongs wherever a replay hands over or the title comes back, and those call sites still need a look. A load or ClearSaveSlots replaces progress, so both drop whatever is held. Episodes 1 and 2 can be offered without their packs. GetCharacterFaceMedium then returns kNoFace, so the select page skips drawing it. The test should start from a finished story with chapter 11 and money 54321 and go through the real title menus. It covers a chapter run to hand-over, and a chapter and an episode each left by the title. After each, chapter, money and scriptId should be unchanged.